The installer-signature code (Ed25519 key generation, public-key extraction, signing and verification) uses OpenSSL directly instead of going through the project's shared OpenSSL layer, which the other OpenSSL-using sources are also being moved onto. Its smart-pointer deleters are declared in a way that depends on each OpenSSL free routine being an ordinary function. The code should use the shared layer and still build and behave the same however that layer exposes those routines.

Right now this file includes the OpenSSL headers on its own and wraps keys, BIOs, digest contexts and the keygen context in unique_ptrs whose deleter type is decltype(&EVP_PKEY_free), decltype(&BIO_free), decltype(&EVP_MD_CTX_free) and decltype(&EVP_PKEY_CTX_free). Those types are correct only while each name refers to a plain function. Once the shared OpenSSL header is included, as the other OpenSSL users are starting to do, these names may be redirected, probably through macros or pointer variables. In that case decltype gives the wrong type or fails to compile, and the deleter no longer matches what the constructors are passed.

I'll include the shared header and write each deleter type as an explicit function-pointer signature: void(*)(EVP_PKEY*), int(*)(BIO*), void(*)(EVP_MD_CTX*) and void(*)(EVP_PKEY_CTX*). This keeps the existing unique_ptr shape and the call sites, which still pass EVP_PKEY_free and the others by name, so whatever those names become only has to convert to a function pointer of that signature. BIO_free returns int, so its alias has to say int and not void. I'm not adding custom deleter structs, since that would touch every construction site for no gain.

Behaviour should stay the same. MemoryBio still refuses strings longer than INT_MAX, NewSigningKey still clears the error queue on keygen failure, and the marker static_assert is untouched. Tests should pin down the full path: a newly generated key yields a public key through PublicKeyOf, a sign-then-verify round trip succeeds, and oversized or malformed input is still rejected. The build itself should also be checked with the shared header in place.